When a saved scan is opened from a file, the action bar under the file list still offers to reveal the selected files and move them to the Trash. Those files belong to another moment and possibly another machine. Acting on them is wrong. The bar should turn these actions off and say briefly why, with the full reason available on hover.

Right now FileOperationBar::refresh allows Trash whenever something is selected and no delete is running. Nothing checks whether the result came from a file. AppState now knows this through isReadOnly, so refresh should read it. When it is set, refresh turns off Trash, gives the Trash button the long explanation as its tooltip, and passes the flag to the shared actions through setReadOnly so the menu and shortcut versions go off as well. moveToTrash needs the same guard, because a shortcut could otherwise reach it. An export being written should also block Trash, so the bar refreshes on isExportingChanged.

Disabling the buttons alone would leave users guessing, so the bar gets a short caption, the read-only note, placed after the select buttons. It carries the full reason as its tooltip and elides when the bar is narrow. It shows only when the result is read-only. It gets a getter so a test can check that it is visible after opening a saved scan. The inspector needs the same treatment for its own buttons.